Two of our wire-latency benchmark programs each carry a private copy of the same plumbing: the microsecond clock, the follower that reads the camera simulator's JSON frame log, the free-UDP-port picker and the latency summary printer. The copies have already drifted apart in small ways: suffix versus substring matching, poll interval, whether Qt events get pumped while waiting, and report column width. Fixes made in one copy do not reach the other. I want both programs to share one implementation while each keeps exactly the matching, waiting and output behaviour it has today.

This program times how long a `CTL_HOME` command from `protocol.ptzCtlCmd` takes to show up in camsim's frame log. It defines its own anonymous-namespace helpers. `nowUs` reads `CLOCK_REALTIME`. `LogTail` opens the log lazily and accumulates partial lines in `m_pending`. It parses each complete line as JSON and returns `time_us` for the first frame whose `transport` matches and whose `hex` ends with the given suffix. `freeUdpPort` binds to port 0 on localhost. `report` sorts the samples and prints median, p99 and max with a 28-character name column. The knob benchmark has nearly identical copies, but its `LogTail` matches with `contains`, sleeps 50 µs per poll without pumping events, and adds a non-blocking `drain`. Its `report` uses a 34-character column and appends a target line.

The need is deduplication without changing what either tool measures. I'll move these helpers into a shared `wiretiming` namespace in its own header and pull them in with `using namespace wiretiming`. The includes that only the helpers needed (`QJsonDocument`, `QJsonObject`, `QUdpSocket`, `<ctime>`) can then go from this file. `<algorithm>`, `<vector>` and the rest stay because `main` still uses them.

The real choice is how to absorb the differences. One option is to pick a single behaviour, say "contains" matching and no event pumping, and accept small shifts in both benchmarks. I don't want that. Here the wait runs on the main thread and currently calls `QCoreApplication::processEvents()` between polls. That probably matters for whatever the protocol or link objects deliver through the event loop. The knob benchmark waits on a separate driver thread, so pumping events there would be wrong.

Matching also differs. With `EndsWith`, only frames whose hex ends in `81010604ff` count. Switching to `Contains` could let a frame that merely embeds that sequence satisfy the wait. So I'll make the match mode a constructor choice (`LogTail::Match::EndsWith` here, `Contains` there). Poll interval and event pumping become `waitFor` parameters, so this call becomes a 2000 ms timeout, a 100 µs poll and events on. The report's name width becomes a parameter too, 28 here. The knob tool's trailing target text presumably becomes an optional suffix, which I still need to check against its call site.

For edge cases, the old loop here slept 200 µs when the log could not yet be opened, instead of 100 µs. That only affects startup before camsim creates the file, and it doesn't touch measured latencies, so a uniform poll interval is acceptable. The percentile indexing must stay as it is. The old `at(q)` clamps `q * size` to `size - 1`. For the median that equals `v[size/2]`, and for p99 it equals the knob tool's formula, so one implementation serves both. An empty sample set must still print "no frames arrived" rather than index into an empty vector. `freeUdpPort` is still needed by `main`, probably for the panel port, and must come from the shared namespace with the same bind-to-zero behaviour.

Other work is limited to the knob benchmark adopting the same header, defining its `kNameWidth` and `kTarget`, and the build picking up the new header. To verify, I'd run both programs before and after and compare the output lines. Columns, numbers formatting, the lost count and the trailing note should be identical in layout. The home command should still be matched only at the end of the hex, and the main-thread wait should still service events, so nothing times out that didn't before.